A status is returned for every row a writer reports on, yet even a fine status carries three empty texts (what, file and reason) that have to be built and torn down each time. A fine status should be about as cheap as a pointer, copies of a failed status should be cheap, and a status that has been moved from should still hold its value.

Today Status holds a failed_ flag next to what_, file_ and reason_ by value, so every fine status still builds and destroys two strings and a path. It also gets the implicit move operations. After a move the source keeps failed_ true while its texts are left in a moved-from state, so it can report a failure with unspecified details. I want all three details behind a single std::shared_ptr to a const struct that only a failure allocates. IsOk then means the pointer is null, and copying a failed status shares the same immutable details instead of duplicating three texts. A unique_ptr would force a deep copy. An optional would still be the full size inline. Neither gains anything, because the details never change after construction.

Having only a pointer makes the move problem worse: an implicit move would null the source, and a failed status would suddenly read as fine. So I declare the copy constructor and copy assignment as defaulted. That suppresses the implicit moves, and std::move falls back to copying. File, What and Reason still return references, and for a fine status they point at a function-local static empty instance. The ToString definition has to switch from the old members to these accessors. Tests should pin down that a fine status has empty accessors and an empty ToString. They should also check that a failed status, once moved from, still is not ok and gives the same text, and that copies agree with the original.